The desktop layer of the framework has one application's resources built into it. On Windows the progress window always uses dialog template 102, progress control 1001 and icon 128. Under GTK it always takes its icons from the application's own icon header. Any other program built on the framework cannot use its own dialog or icon, and the framework cannot build without that one application's resource files. The caller that opens the progress window should say which dialog, progress control and icon to use. Every desktop implementation, including the console and test ones, should follow that.

Today the Win32 desktop declares three constants in an anonymous namespace: kDialogTemplate, kProgressControl and kIcon. Its constructor loads a large and a small icon from kIcon through LoadImageA, sized by the SM_CXICON/SM_CXSMICON system metrics. CreateProgressWindow builds the dialog from kDialogTemplate, and SetProgressRange and SetProgressPos send PBM_ messages to kProgressControl. The GTK desktop's constructor builds an icon list from kAppIcon32 and kAppIcon16, taken from res/AppIcon.h, and installs it as the default window icon list. Both classes are welded to one application's resource numbering.

The fix is for the application to hand these values over. I have a few places I could put them. Constructor arguments would fit Win32, but the desktop is created far from where the application knows its resources, and GTK makes its desktop through a static Open. A global registration call would hide the dependency again. CreateProgressWindow is the natural point: it is the only place that needs the template, and the icons matter from there on. So the CDesktop interface gains a small plain struct next to it. It holds dialogTemplate, progressControl and iconResource for the template-based world, plus icon32 and icon16 XPM pointers for code-drawn windows. Every field defaults to zero or null, so a caller can fill only what its platform uses.

In the Win32 file, the constructor keeps only the common-controls setup. CreateProgressWindow stores resources.progressControl in a member so the range and position calls can use it. It then loads the icons before creating the dialog, probably because the dialog procedure applies them when the window is set up. Loading now happens on every create, not once, so I need a FreeIcons that destroys both handles and nulls them. LoadIcons calls it first so a second window does not leak the first window's icons. The destructor calls it as well. If iconResource is zero, LoadIcons frees and returns, which leaves no icon instead of asking for resource 0. If LoadImageA fails it leaves a null handle, which FreeIcons already skips. m_progressControl starts at 0. If SetProgressRange runs before any window exists, m_hWnd is still null and the message is never sent, so that case needs no guard.

GTK follows the same pattern. It gets its own FreeIcons, which frees the list with g_object_unref and nulls it. CreateProgressWindow rebuilds the list from whichever of icon32 and icon16 are non-null and sets it as the default. Because the list is the default, it also covers message boxes shown later, and a comment should say so. The include of res/AppIcon.h goes away, which is the point.

The console desktop, the header overrides, and both test desktops need the new signature, with the console ignoring the resources. RecordingDesktop gets trimmed to keep only message texts. Every caller of CreateProgressWindow has to be updated to build and pass the struct with the application's numbers. I still need to look at where that happens and where the XPM arrays and the old 102/1001/128 values now live.

Tests can't see real windows, but they should pin down a few things. The console and collecting desktops accept the struct and behave as before. Message texts still reach RecordingDesktop. Creating the progress window twice on a real desktop does not leak or crash. A default-constructed struct, with everything zero or null, creates a window without an icon rather than failing.